The interlace parameterized test runs more cases than it needs. Many of them cover the same combination of boolean flags with a different first value. I want a smaller set that still covers every first value, every flag combination and both last-field values, so the suite runs faster.

Each entry in kInterlaceCases has a count (2, 3, 4 or 6), two booleans and a trailing value of 1 or 2. Today there are fourteen entries, and several repeat a flag combination already exercised at another count. For example, the true/false pairing appears at 2, 4 and 6, and the false/true pairing at 2, 4 and 6. Every entry probably becomes its own parameterized test instance, so each redundant row adds runtime without adding coverage.

I will drop four rows: 2 with true/false, 2 with false/true, 4 with true/true, and 6 with true/false. I will not prune per count. That keeps each count present, keeps all four boolean combinations (true/false now survives only at 4), and keeps both trailing values. A plain cross-product would grow the table rather than shrink it. Once the list is reduced, I still need to check whether anything indexes the table by position or asserts its size.